The memory of which vector the report's pull-back of flat parameters last left is kept as two separate namespace variables: the vector itself and a flag saying whether it is valid. Every place that rebuilds the start vector must remember to clear the flag, and the pull-back must both set the vector and raise the flag. The two can drift apart. I want that memory to be one value that is either present or absent. Behaviour must stay the same: a repeated "Infos anzeigen" does not move the vector a second time, and a rebuild forgets the memory.

Today `zurueckgezogen` holds a `Topt_vektor`, and `zurueckgezogen_gueltig` says whether it means anything. In `regler_vektor_aufbauen`, both in its early-return `default` branch and at its end, and in `fuefi_vektor_aufbauen`, the start vector is copied from `opt_vektor` and the flag is set to false. `flache_parameter_zurueck` returns at once when the flag is set and `ende` equals the stored vector. Otherwise it does its work and, at the end, stores `ende` and raises the flag. Both variables are also registered with `dateistand_anmelden` through `ZADOV_DATEISTAND`, so they take part in whatever file state that registry keeps.

The pair is a hand-built optional. Wrapping it in `std::optional<Topt_vektor>` turns the three invalidations into `reset()` and the early-out into `zurueckgezogen && ende == *zurueckgezogen`. Storing `ende` at the end of the pull-back then marks it valid by itself. I am keeping the early returns in `flache_parameter_zurueck` unchanged. When `f_ende` is not below `opt_kein_wert`, the function still leaves before storing anything, exactly as the flag was never raised there before.

One thing needs a check. The registration list must drop `zurueckgezogen_gueltig` and keep only `zurueckgezogen`, and `ZADOV_DATEISTAND` and whatever `dateistand_anmelden` does with each entry must accept a `std::optional<Topt_vektor>`. If it saves or compares the raw bytes of each variable, an optional holds its engaged flag inside the object, so that would probably still work. If it relies on type-specific handling, it may need an overload for optional. I will look at how the registry treats its entries before settling this. `<optional>` has to be included. No other file should name `zurueckgezogen_gueltig`, since both variables sit in an anonymous namespace, but a search costs nothing.

A test should fix the behaviour. After a vector is built, the first call to `flache_parameter_zurueck` may move flat parameters. A second call with the vector it left changes nothing. After `regler_vektor_aufbauen` or `fuefi_vektor_aufbauen` runs again, including through the `default` branch, a call with an equal vector is evaluated afresh and not skipped. A call whose end value is not below `opt_kein_wert` stores nothing, so a later identical call is not skipped either.